The complete-fragment search builds images of each asymmetric-unit atom only from lattice translations within NCELLS cells of the origin, whatever cell an operator's image actually falls in. So whether a molecule comes out whole depends on how the operators' translation parts happen to be written. With a small NCELLS, bonded neighbours that lie just outside that fixed box are never found. An example is a molecule on the inversion centre at the origin with NCELLS 0. The search should cover the NCELLS cells around the unit cell and also the NCELLS cells around each operator's own image, so that such molecules are completed.

Today the restart scan in add_one_copy loops t1, t2, t3 from -c to c for every atom and operator, with c = sw.compfrag. ImageSearch mirrors that exactly. Its position and decode turn (i, n, t) into a scan index using side_ = 2c + 1 and an offset of c. In near(), the translation box is clamped to [-c, c]. The box is fixed around the origin, but rot·x + trans for a given operator can land one or more cells away from the unit cell. For x in (0, 1), an inversion at the origin gives -x, which is in cell -1. Whatever the images need lies relative to where the operator puts the atom, not relative to the origin, so a fixed window misses real neighbours when NCELLS is small.

My plan is to work out, per atom and operator, the translation s that brings the untranslated image into the unit cell: the negated floor of each component. The range searched then runs from min(0, s) - c to max(0, s) + c. That still contains every translation the old code visited, so nothing found before is lost. It also adds the c cells around the operator's own image. I considered simply widening c globally. That inflates the search cubically for every operator and still does not anchor on the image, so I keep the range per atom and operator instead. The floor has to be taken from exactly the float value the scan produces. So I factor the image formula into image_of, and into_cell, place and the scan in add_one_copy all use it. That way they cannot disagree about which cell a borderline coordinate is in.

A coordinate that is not finite, or that lies far out, would make the range unbounded or huge. Beyond a small number of cells (kFarCells, 4), or for NaN, I take s as 0 and the old window applies. The comparison is on |floor| ≤ 4. A value exactly on an integer boundary floors as the scan's float does, which is the point of sharing image_of.

The scan codes must keep the restart scan's order: atom outermost, then operator, then t1, t2, t3 with t3 innermost. Per-atom ranges now differ, so I index translations within the union box over all atoms and operators. tmin_ and tside_ hold that box, and per_op_ is its volume. Each atom's range is a sub-box of it, so the ordering within an (i, n) block still matches the order the scan meets those translations. Codes may have gaps, and that is harmless. decode must invert position with the new strides, using a long long for the tside_[1]·tside_[2] product.

In near(), I clamp to the per-operator union, op_range_, so the box loop stays bounded. Candidate atoms then have to be filtered by their own range with holds(t). Otherwise the search would report images the scan never visits and break the correspondence. The identity check does not depend on the candidate, so it moves out of the candidate loop. The union bookkeeping uses i == 1 and n == 1 to seed the minima and maxima. I need to make sure that seeding is right when natom or nsym is 1. The header comment on the scan position also needs rewriting, since side³ no longer describes it.

Tests should pin down several things. A molecule on the inversion centre at the origin must come out whole with NCELLS 0. An operator whose translation part puts the image a cell away must be completed with small NCELLS. position and decode must round-trip over the full union box. Every (i, n, t) visited by near() must lie in the same atom's range and in the same order the scan would meet it. A coordinate beyond four cells, or NaN, must fall back to the origin-centred range rather than growing without bound.